The long-running soak test keeps every byte it reads back from the serial line and compares the whole collection to what was sent once the run ends. Over an hour-long run that buffer keeps growing, and it inflates the very memory figures the test is meant to watch, such as the per-minute RSS and max RSS. The test should still catch lost, extra or reordered bytes. It should also report the received count as before, but without holding the data.

Right now each tick parses a row. A malformed row contributes an empty QByteArray and bumps malformedRows. Whatever bytes come through get appended to `received`. At the end `intact` requires `received == sent`, and the summary prints `received.size()`. So the test's own buffer grows with every byte the line delivers, and it sits in the same process whose resident set is sampled each minute and reported as rssLow, rssHigh and max rss. A slow leak in the code under test would be mixed up with growth that the harness causes itself.

I can check each chunk when it arrives, using `sent`, which is already in memory. I keep a running offset `received` as a qsizetype and a flag `inOrder`. Each new chunk must be a prefix of `QByteArrayView(sent).sliced(received)`, and then the offset advances. A view avoids copying `sent`. Keeping only a checksum would also be cheap, but it can't point to where things went wrong and needs more machinery. The final verdict becomes `inOrder && received == sent.size()`, which together mean equality, plus the existing malformed and message checks. The printf takes the count directly. One edge case: `sliced(received)` is undefined once `received` is past `sent.size()`. This happens if the line returns surplus bytes, for instance if a closed port repeats its last reading as the code's comment warns. Short-circuiting on `inOrder` covers that bound, since `received` can only pass `sent.size()` on a tick whose chunk fails `startsWith` and so clears `inOrder` first. A test should pin down that surplus, missing and shuffled bytes each fail.